Export PDF opens its save dialog with no suggested name. Once the report is written, nothing confirms where it went. The dialog should offer the document's own name with ".pdf", placed beside its data file when it has one. The status bar should then report what was exported and where.

Today ExportPdf calls the path hook, or QFileDialog::getSaveFileName, with an empty starting path, so the user always has to type a name. It returns void, so the main frame cannot tell whether anything was written, and a success leaves no trace. I'll build a proposed name from the document: its PathName when it has one, otherwise ProposedFileName. I take completeBaseName plus ".pdf" and put it in the data file's folder only when a path exists. The proposal goes to the dialog and also to the hook, so PathHook gains a proposed parameter and every test lambda needs updating. Returning a note string rather than showing it here keeps the status bar in CMainFrame, where ShowDone already lives. Cancel, the same-file refusal, and a write failure all return empty, so no note appears.

The note needs the page count, so I compute the report once and reuse it for both the write and the note. A test should check the offered name for an unsaved document and that the status bar starts with the exported-report text containing the final ".pdf" path. It should also cover the Chinese wording.